The Profile parser source and its IntegerKeys test are out of step with the project's automatic formatting. Some lines run past the line-length limit, one signature is wrapped when it would fit on a single line, and the test's case table uses uneven column padding. I want both files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout fix. In Profile::parse, the push into sections_ and the construction of the entry Line are each laid out in ways that don't match the formatter: the first is probably too long for the limit, and the second breaks at a different point from where the formatter would. Meanwhile get_int's declaration is split over two lines even though it probably fits on one. In the IntegerKeys test, the two-per-row kCases table pads the first column one space wider than the widest entry, {"0x10", Profile::Number::malformed, 0}, needs. Its neighbour {"2147483648", ...} then sits out of alignment with what the formatter would produce.

I'll rewrap the statements to the formatter's output and close up the table padding. I won't reorder or regroup the cases, and I'll leave every input string, expected Number and value untouched, including the lone trailing {"1.5", ...} row. Hand-tuning alignment in some other style would just be undone by the next formatter run. There is nothing new to test. The existing IntegerKeys cases and the parse tests should still pass as they are, which confirms the edit is whitespace-only.